On the replay list, the page indicator reads wrong: the "of" separator is drawn far to the right, past the total page count, instead of between the current page and the total. It should read as "page / pages" so players can tell where they are in the list.

DrawReplayPage draws the current page number at x 100, the page count at x 160, and the kItemPageOf separator at x 270. Two small digits take the cells from x + 10 to x + 30. So the page number covers roughly 110 to 130 and the count covers 170 to 190. At 270, the separator therefore lands well after the count instead of in the gap between the two numbers. The numbers themselves are placed sensibly. Only the separator is off, and the gap from 130 to 170 is where it belongs. I will move it to 150, which sits in that gap.

Rather than swap one bare literal for another, I will name all three positions as static constexpr members of CModeRecord: kPageNumberX, kPageSeparatorX and kPageCountX. A header comment will note the cell span of the digits. That lets a test check the layout directly. It should assert that the separator lies past the end of the page number's digits (kPageNumberX + 30) and before the start of the count's digits (kPageCountX + 10). The y positions, alpha and the values drawn stay as they are, including the 0 shown for both when the list is empty.